Every entry point that runs the game (the command line, the web page, tests and benchmarks) repeats the same start-up steps: define the screens, fix the seed, and start at the first screen. Each copy can drift from the others. Starting a game should be one shared step, so that all hosts begin from the same state.

This is a test fixture header. It includes game/form2.hpp and shell/flow.hpp. In setup it calls shell::defineScreens(app) and then app.start(shell::kFirstScreen) itself, so it knows which screen opens first. Its wait helper reads the clock through app.Time(). The shell is moving to a single entry point in shell/game_start.hpp. setUpGame prepares the app, and the command line passes its optional seed to it. openGame opens the first screen. The fixture should use those two calls so it begins exactly as the real hosts do. The form header now seems to be game/game_screen.hpp, since game::Form2 is still used through it.

I keep app.fixSeed(seed) before setUpGame. The recorder and the benchmark also fix the seed first or pass none, which probably suits a seed taken as optional. I also keep setInputBoxHost before openGame, because the menu may ask for input when it opens. The wait helper moves to app.now(), which the quiet-timer tests already use, so Time() is probably going away. The tests using this fixture should still see the menu at time 0 and get answers from the queue.